Opening an archive whose directory promises millions of members can end the calling program: the library runs out of memory while recording the members, and the failed allocation is not turned into an error. `kobrex_open` should fail with a memory error instead, and the caller's process should keep running. Also, a member reader opens the archive again by its path, so after a change of working directory, or after another file is moved over that path, it reads a different file. Readers should read the file that was opened. Directory problems should come back as plain English sentences.

Today `kobrex_open` walks the directory with `RecordMember`. Each member becomes a `MemberRecord` that holds three `std::string`s, is pushed into a `std::vector`, and is entered into an `unordered_map` from name to the first index with that name. Before the walk, the code also reserves `min(entry_count, size / 16)` records. A sparse file of a few KiB that claims 3,000,000 entries gets past recognition, and then these containers grow until an allocation throws. No error code comes out of that. The exception leaves the C interface and ends the caller's process. Every allocation the walk makes has to be one that can fail and report the failure.

So I am keeping the members in a plain `malloc`'d array that grows with `realloc`. I will write a small `Reserve` helper that doubles the capacity (starting at 1024), checks the multiplication for overflow, and returns false on failure. The texts (name, stored name, problem) go into one NUL-terminated text store, and records keep offsets into it, not pointers, because `realloc` can move the store. A missing problem is `kNoText`, which `TextAt` turns into the null pointer the API already returns for "ok". `MemberRecord` then holds only scalars, so it can live in raw memory. When `RecordMember` cannot get memory, it sets `out_of_memory` and returns false to stop the walk. `kobrex_open` frees everything through one `FreeArchive` and returns `KOBREX_E_MEMORY`, with a message that gives the promised entry count and how many members were held. I am dropping the up-front reserve: growth on demand fails cleanly where a guess based on `entry_count` would not.

The hash map goes too. I will replace it with an index array of member numbers sorted by name, using `strcmp` with the member index as tiebreak. `kobrex_find` then runs `lower_bound` and checks for an exact match, so it still returns the first member of each name, as `emplace` did. An empty archive leaves `by_name` null with a count of zero, and the empty range handles that. Building the index is one more allocation that can fail, so it shares the same memory-error path.

The reader is a separate problem. `kobrex_reader_open` calls `OpenFileForReading(archive->path)`. With a relative path and a changed working directory, or with a file renamed over the path, that opens a different file from the one the directory was read from. The fix is a platform function `ReopenFileForReading` that yields a new `FILE*` on the same open file. On POSIX, a `F_DUPFD_CLOEXEC` duplicate is enough, because reads go through `pread` and never touch the shared position. On Windows, `ReOpenFile` gives a handle with its own position. The reader still owns its own handle, so it can outlive `kobrex_close`.

While I am here, the directory-problem text from `RecordDirectoryProblem` comes from kobrex's code page 932 printf format, converted to UTF-8 with line ends trimmed. The same code is duplicated in the output-tree builder. I will replace both with a shared `DirectoryErrorReason` that maps each known message constant to an English sentence, so `KobrexText` goes away. The existing test that looked for "9." has to expect the exact sentence instead. I am also changing `%zu` to `%llu` with casts in the `Failure` calls, probably so the formatting holds on every C runtime the library builds against.

Tests should pin down three things. First, the reader test: open a relative `a.arcv`, `chdir` into a folder holding a different `a.arcv`, then read and open a reader; both must return the first archive's bytes, and so must a read after `kobrex_close`. Second, a forked child under a memory limit opens the sparse 3,000,000-entry directory and must get `KOBREX_E_MEMORY` rather than die. That test is skipped under the address sanitizer and on Windows. Third, the exact wording of the entry-count problem.